The repair sometimes leaves things worse than it found them. Two runs on one file can interleave. The "Fixed." copy appears under its final name while it is still half-written. A source that is itself reachable under its "Fixed." name can be overwritten by its own copy. Another program writing to the file during a repair goes unnoticed. An out-of-memory failure skips the clean-up. An in-place repair killed part-way should leave a file the next run can still repair. Callers also need to know which new file a repair produced.

Today `set_up` creates the output straight under `output_path_` with `create`, which unlinks whatever held the name first. A reader therefore sees a partial file there, and a name that links back to the source loses the only copy of the data. In place, `source_size_before_probe_` only undoes the probe's extension. `finish_in_place` returns a bare bool, so the caller cannot say why an in-place repair was refused. `run_repair` catches only I/O errors.

I will take an advisory lock in `set_up`: shared for new-file mode and exclusive in place, so a repair in place waits for no one reading the file. I will also record the source's `TIdentity` in `source_identity_`, so a later comparison can probably tell if someone wrote to it. The new file is written under a private ".part-" name in the same folder, with the source's mode, and renamed onto the "Fixed." name by `publish_output`. Renaming within one folder replaces the name atomically, so the name never holds a half-written file. `written_` then exposes the published path to callers. Before starting, I refuse an output name whose device and inode match the source, and a folder sitting under that name. `finish_in_place` now returns an optional message id. `probe_in_place_writes` drops `q`, and index writing moves to its own `write_index_in_place`. The saved size becomes `source_size_before_finish_`, and clean-up truncates only when the file actually grew, since an index cut off there reads as an old index. A catch for `std::exception` gives out-of-memory the same clean-up. `clean_up_failure` must unlink `output_.path()` rather than `output_path_`.

Tests should use `kill_after_steps` to kill the process at every step. After each kill, the file must be repairable and the "Fixed." name must be either absent or complete. Further tests should cover the busy-lock message and the link-to-self refusal.